The terminal search command always writes the results pair (the data and index files) to disk, even when the user asked neither to save nor to export. It then prints matches by reading them back from that file. A large search therefore needs disk room and fills the temp folder for nothing. It can even refuse to start for lack of space when all the user wanted was output on stdout. The pair should be written only when --save or --export is given. Otherwise matches should go straight from the search to stdout, with printing, escaping, --explain, Ctrl-C and limits behaving as now.

Today runSearch builds a ResultsStore, and the search worker appends every match into it. MatchPrinter polls the store's data file: it opens it by name, seeks past kResultsHeaderSize and reads it in 64 KiB chunks with fread. When a read returns nothing it clears the error and tries again later. So stdout is fed only from disk, and the disk work is paid even when nothing is kept afterwards. The store also checks disk room before starting, so a near-full disk can block a search whose results would never be kept.

The store is gaining a LineSink hook. Each block of whole lines it flushes in writeBuffers, plus any line too long for a write buffer, is handed to the sink on the worker thread. With writePair false, no file is opened, roomToStart does not ask about disk, and finish returns once the last buffer is flushed. On this side I need a sink that carries lines from the worker to the printing thread. I also pass writePair as true only when a save name or an export file was given. With the pair kept, printing still comes from the sink, so MatchPrinter never reads the file and the results_header include can go.

I could have the sink write to stdout directly on the worker, but then the worker would block on a slow terminal. The Ctrl-C handling, the WhileWriteWaits cancel and the output-failure checks in the main loop assume printing happens on the polling thread. So I use a queue: take() appends a copy of the block under a mutex, and takeAll() swaps out the whole deque, resets the pending count and notifies. MatchPrinter iterates those blocks where it used to fread, and keeps checking interrupted() per block.

An unbounded queue would not work, because a search outruns a terminal or a pipe by far and memory would balloon where the file used to absorb it. So take() waits while 8 MiB or more are pending. It must not wait forever once the search is cancelled, since a first Ctrl-C should still print the kept matches and the worker must be able to finish. The wait therefore uses wait_for in 20 ms slices and rechecks DictionaryReader::cancelled(). Once that is set, the rest is simply queued. Lifetime matters too: the store hands over its last block when it finishes, so the queue must be declared before the store and outlive it.

Other edge cases need care. The sink always gets whole lines ending in a newline, including a line longer than a write buffer, which writeLongLine hands over as one string. The match count and the match limit must hold without files, since the store still keeps its offsets and index bookkeeping in memory. With no pair, a finished store has nothing to read back, so rowText comes back empty. That is fine here because the command only prints.

The store tests should pin down these points. For both writePair values, a sink must receive exactly the same text as the lines appended, in order. The test input should include one line far longer than a buffer. The files should exist only with the pair, and the count should be right either way. After a reset with a limit of 2, appending "one" and "two" should leave the sink with both lines and the store stopped at kLimit. On the command side, it is worth checking by hand that a plain search leaves no temp files, and that Ctrl-C during a huge search still prints what was kept and exits promptly.